The test device counters track resets, render-state changes, presents, clears, draws and hand-drawn operations, but they do not track resource uploads. Tests cannot check how often data is sent to the device, so redundant or missing uploads go unnoticed. Tests need to see an upload count and be able to reset it.

Right now qpTestDeviceCounts copies six fields out of qpd3d::testState(): resets, renderStates, presents, clears, draws and handDrawn. qpTestResetDeviceCounts sets those same six fields to zero in one chained assignment. No upload count reaches the test API, even if the device layer records one. The fix is to add an uploads field to TestState and to QpTestDeviceCounts. Then I append test.uploads as the last item in the brace initializer and add it to the reset chain. Because the struct is filled by aggregate initialization, uploads has to be declared last in QpTestDeviceCounts so the field order matches. I also need to check that it has the same integer type as the other counters.

Other places still need work. The device code has to increment test.uploads wherever it uploads textures or buffers, probably next to where draws are counted. I should also look for other code that builds QpTestDeviceCounts positionally. A test should reset the counts, do a known number of uploads, and check that the count matches. It should also confirm that a reset brings the count back to zero along with the other counters.